When an image is rebuilt from a source that boots by EFI, the new image keeps only the BIOS boot entry. The source's EFI boot image is never made a second El Torito entry, and the hybrid step has no EFI image to point a partition at. A UEFI machine therefore cannot boot the result from a CD or from a USB stick written raw. The rebuilt image should boot by EFI whenever its source does, and stay BIOS-only otherwise.

Today the build snapshot carries a `uefi` boolean that only makes the hybrid step pass `-u` to isohybrid. Nothing looks at the source for an EFI image, and mkisofs gets no alternate boot entry. So `-u` has nothing in the image to point its partition at, and the result boots by BIOS only. I want to replace the boolean with the EFI image's name inside the image, `efiBootImage`, empty when the source is BIOS-only. The name then drives two things. The mkisofs line gets `-eltorito-alt-boot -e <name> -no-emul-boot`, placed before `-graft-points`, and isohybrid gets `-u`.

To detect the image I require `EFI\BOOT\BOOTX64.EFI` on the source, then try a fixed list of names that live systems use, in order of preference. For example, `boot/grub/efi.img` comes before a root-level `efi.img`. I keep the names with forward slashes, as mkisofs wants them, and convert to backslashes only when probing the drive. The probe takes an `exists` callback so it can be unit-tested without a real drive, and `TakeCreateIsoSnapshot` passes `PathExists`. An image without the loader, the loader without an image, or no source drive all mean BIOS-only. A plain boolean would lose the name mkisofs needs.

The batch tests need a case with the image name. The expected mkisofs line must contain the alt-boot options, and a separate test should pin the detection cases. End to end, I want a build from a source with the loader and `boot/grub/efi.img` to produce a second El Torito entry for `/boot/grub/efi.img` marked UEFI. It should also produce a GPT header ("EFI PART" at byte 512) and an MBR partition of type 0xEF, and the batch file should carry the alt-boot options.